Reading a saved collage page goes through two separate routines. The export tool and the export command use one, and the board's open and session restore use the other. The two can drift apart in which files they accept and what problem they report. One shared way to read a page is wanted, so that every caller treats the same file the same way.

Today this export program reads its page with collageexport::LoadPage, which is declared in the drawing export header. Its comment says it refuses anything but a regular file, and it names the page in the problem text when the page cannot be read or was not written by tarvex4. The in-app export command uses the same function. Meanwhile CollageBoard::OpenPage and BoardDoor::RestoreArrangement call collage::LoadBoardPage. So there are two readers, and nothing makes them agree on what they check. I want every caller to use a single collage::LoadPageFile that lives with the board edits in composer/BoardEdits.h. That keeps page parsing out of the drawing layer, and it means this program needs no reader of its own.

The declaration of LoadPage leaves the export header. I still need to look at its body and at LoadBoardPage. The shared function has to keep the regular-file refusal, because RestoreArrangement checks that itself but OpenPage does not. It also has to keep a problem string that names the page, which main prints after "tarvex4 export: ". This file has to include composer/BoardEdits.h. Tests should pin that a pipe or device path fails at once, that a foreign file yields a problem naming the path, and that a valid page loads the same way from both the board and export.